A quick key tap, such as Escape pressed and released within one frame's wait, can be missed today. Scripted tests also have no way to deliver input at a chosen virtual time, between or within frames, the way real input arrives. I want short taps to read as down for exactly one frame and then up. Tests need to be able to schedule events at a virtual-clock time. The draw log should also record when a frame is submitted, separately from the flip.

In this header, ScriptKeyTap is documented as "down now, up at the next frame". Every scripted event is tied to frame marks or a poll hook, so no test can say "press at 5 ms, release at 6 ms" and check that a sub-frame tap still registers. The input side is being reworked so that a key or button changes at most once between two frames. An event that would undo a change the frame has not yet seen waits for the next frame. Delay now takes input while waiting, in the virtual clock too. The test API should expose this. I am adding ScriptAt(virtualMs, events): events scripted inside the callback are delivered at the first sleep or poll once the virtual clock reaches virtualMs. The ScriptKeyTap comment changes to say the key reads as down for one frame, which matches a real quick tap. A timed entry point beats extending the frame-mark queue, because taps within a frame's wait are exactly the case that needs a timestamp.

The DrawRecord op comment also needs "submit", since the frame is now submitted before the wait and messages join it at the present. Tests should pin down three things. A 1 ms Escape tap on the title screen quits. A tap that lands on a frame slow-system mode skips still pauses exactly once. The draw log order is pointer, submit, message, flip.